When an update download is refused, the message sometimes names the wrong cause. A signature file that is plain garbage is reported as an invalid signature, and an installed key that is not a valid key is reported as no key at all. Each refusal should name its real cause, so users know what to fix.

Today `setPublicKey` stores only what `ReleaseCheck::publicKeyFromBase64` returns. For a string like "AAAA" that result is probably empty, so `DownloadFile` cannot tell it apart from no key and raises `noPublicKey` with `Failure::NoKey`. Likewise, a signature file that cannot be parsed as a statement lands on `signatureInvalid`, the text for a real but wrong signature. I want `setPublicKey` to also remember whether a non-blank string was given. An empty parsed key then means "bad key" if a string was given and "no key" otherwise, and a whitespace-only string still counts as no key. Unreadable statements get their own text, and both causes get their own `Failure` values so the window can say them in the user's language. The code that maps `Failure` to those texts still needs a look for the new values.

The test table for bad downloads should pin this down. The garbage signature case should expect `statementUnreadable`, and the "AAAA" key case should expect `badPublicKey`. Every case should still leave the folder as it was.